Two parts of the importer each read a PO file's text line by line in their own way. One is the zero-byte (\0) escape check; the other finds the line where each message starts. Each has its own rules for comments, obsolete "#~" entries, keywords, continuation lines and the first quoted string. They can drift apart and disagree about the same file. I want both to read the text the same way and report the same line numbers. A \0 inside an obsolete message must still not be reported, since such a message is never imported.

Today CheckZeroEscapes runs its own loop. It splits the text at '\n', counts lines, and skips blank lines and any line starting with '#', which also drops obsolete "#~" lines. It takes the first word of a non-quoted line as the keyword and pulls the msgctxt contents with a local QuotedOn. MessageLines has a near copy of that loop, plus its own handling of "#~" and "#~|", and a second inline version of the quoted-string extraction. I want one walker over PO lines, shared by both. It should yield each line's number, kind (keyword, continuation, and others), keyword, text and an obsolete flag, with a shared FirstQuoted helper. Both callers then become small callbacks. Patching the two loops to match each other would leave the same rules written twice.

The zero-escape check must now skip obsolete lines on purpose, because the walker reports them instead of hiding them as comments. MessageLines, by contrast, still counts obsolete keywords as message starts. Several rules must keep working. Context is cleared on a msgid that does not follow msgctxt. A msgctxt without a closing quote leaves the context empty. Continuation lines inherit the last keyword. The domain line and its continuation lines are never flagged. "msgstr[0]" is shown cut at the '['. I still need to confirm that the walker's line numbers start at 1 like the old counter. In MessageLines the keyword becomes a string_view, so line.keyword must view into the text rather than into a temporary; that needs a look. MessageCount also moves out of the import code into the shared file helpers so other code can use it.

Tests should cover several cases. A \0 in an obsolete entry gives no report. A \0 on a continuation line is reported with the right line number, entry context and "msgstr" label. A msgid after a msgctxt keeps that context. A \0 on a domain line is ignored. MessageLines should still return the same start lines, with obsolete messages included.